When a host automates the filter type to a fractional value, the plug-in snaps it to the whole number and tells the host afterwards from its own message thread. Under JUCE's VST3 hosting, that notification can reach the host's controller only after newer automation has arrived, so the stale snapped value gets handed back and undoes the later value. The host and the plug-in's saved state then disagree with what was last automated. Newer automation must always win. Host-level tests should reproduce this on one long-lived instance and prove it stays fixed.

The host-load test for the filter-type snap loads a fresh plug-in for each case. It prepares the instance, listens on parameter 95 ("FILTYP"), sets one fractional value, processes a block, and dispatches until the spy sees the whole number. The comment says it plainly: each case starts with no earlier snap notification in flight. So the test could never catch the failure we now care about. That failure only shows up when automation arrives while the host still holds the previous snap's notification.

The cause is in how the host relays the snap. The processor stores the whole number at once and leaves the notifier to tell the host later from the message thread. JUCE's VST3 hosting, told from the plug-in's own message thread, probably queues that value for its controller. It passes the value on at its next timer tick or on a save, and by then any automation sent since has already gone through. The old snap then lands on top of the newer value and reverts it. The processor side is being changed to settle such hand-backs through the notifier, so a snap still due is kept rather than overwritten. The unit tests in the other file cover those cases directly against the processor. What this file must add is proof through a real hosted instance.

To catch the queued notification mid-flight, I need to wait without running the host's message loop. The plug-in's wrappers run their own message thread while no editor is open, so its notification does reach our listener. But whatever the host queued meanwhile must stay queued. A plain dispatchUntil would flush that queue and hide the bug. So I'll add a helper that only sleeps in 1 ms steps and polls the condition, with the same 60000 ms deadline, and returns the final check.

The new test loads one instance and drives it through five steps. Each step automates a first value, waits without dispatching until the spy's call count grows, then immediately automates a second value. It then calls getStateInformation, since a save is one point where the host passes on what it queued. After that it dispatches until the spy sees another call. The expectations check that the host parameter, the spy's last value and the plug-in's own saved state all hold the second value's whole number. For the saved state, a second loaded instance restores it and its parameter 95 is read. The steps cover snaps up and down, and one that lands on 0 from 0.5. They also include cases where the first value's whole number differs from the second's, so a stale hand-back would be visible.

The setup and teardown are shared, so I'll put them in a small helper struct. It covers prepare at 48000 Hz and 512 samples, the listener, the buffer, and the plug-in's release on destruction. Its automate method sets the value divided by ten, then processes a block, as hosts deliver it.

I'll also rewrite the existing snap test to use one instance throughout, with the same three cases. That way each case's automation may arrive while the previous notification is still with the host, which strengthens it without changing what it asserts.